The Qt window test fixtures for the main console and for the IP-config tool each carry their own copy of the same scratch-folder plumbing. Each has a QTemporaryDir member, a dir string, Path, WriteFile and ReadFile helpers, and the same two-step "delete this file and put a directory in its place" sequence used to force write failures. The copies have already drifted: one test writes its own inline file reader with different failure behaviour. I want both fixtures to share one scratch-folder helper. The tests should read as the intent, not the Qt file calls, and they should keep checking exactly what they check today.

Right now the Window fixture and the IpConfigWindow fixture are near-identical in how they handle files. Each owns a QTemporaryDir named tmp. Each caches its path in a std::string dir. Each defines Path(name) as dir plus a slash plus the name. WriteFile opens a QFile for writing and asserts on it. ReadFile returns "<missing>" when the open fails. Both feed dir to app.SetExeDir, and Window also passes dir into the Program constructor. Several tests need a file that cannot be opened or replaced, such as Zaznam.BIN or ComPort.ini. To get one, they spell out QFile::remove followed by QDir().mkdir on the same path, each wrapped in ASSERT_TRUE.

The problem is duplication and drift, not a bug. The test that checks Program's report endings has its own lambda that reads a file with EXPECT_TRUE on open, and it bypasses ReadFile entirely. Anyone adding a third windowed tool would copy this block again.

I'll pull this into a shared mixin, testsupport::TempFolder, in tests/support. Both fixtures already inherit from ::testing::Test and qttest::AppFirst, so adding it as a third base fits the existing pattern. That beats a free-function utility, because the folder's lifetime should match the fixture's. The mixin exposes Dir(), WriteFile, ReadFile and ReplaceByFolder(name). ReplaceByFolder returns a bool so the call sites keep their ASSERT_TRUE. Dir() replaces every use of the old dir member, including the EXPECT_EQ on program->ExeDir in the IP-config test. One thing to settle in the helper is whether Path stays public. The remaining call sites in these two files don't seem to need it, but I should grep both fixtures for any leftover Path uses.

Base-class construction order matters here. With TempFolder listed after AppFirst, the temporary directory is created after the Qt application exists and destroyed before it. That mirrors the old member layout, where tmp came after the bases. More importantly, TempFolder is a base, so it is still constructed before the members app, program and form. Program holds the directory path, and the folder must outlive it. The fixture's TearDown resets program explicitly anyway, so destruction order isn't a risk.

The reader semantics need care. ReadFile has to keep returning "<missing>" on failure so tests comparing against it still behave the same. The inline lambda I'm dropping used EXPECT_TRUE on open. With the shared ReadFile, a missing report file now shows up through the content checks rather than a separate failed expectation. The find(...) == 19u assertions would fail on "<missing>" anyway, so coverage holds. ReplaceByFolder must report failure of either step, remove or mkdir, so a leftover regular file can't masquerade as the blocking directory. The report paths contain subfolders like ReportUdal/, so ReadFile must accept relative paths with slashes, as the old Path concatenation did.

After the switch, QDir and QTemporaryDir includes become unused in both test files, so I'll drop them. QFile stays included, since other parts of these files may still use it. I'd want to check that before trimming further. The existing tests are the check here: RecordFileOpensAtItsEndOrTheWindowComesWithoutIt, AFailingCloseStepIsShownAndTheWindowStillCloses, and the IP-config counterparts should pass unchanged. They should still produce exactly one error box naming the blocked file.